The test harness drives two builds of the plug-in, VST3 through JUCE hosting and CLAP through its own host. Each build looks up the same seven parameters by the name the host lists them under: Rate, Depth, Footswitch, Bypass, Buffered Bypass, Calibration Source and Calibration Level. Today each build has its own chain of string comparisons, its own member fields and its own completeness check. When a parameter is added or renamed, both copies have to be edited in step, and one can drift from the other without any warning. The list of names and the completeness test should live in one place, shared by both hosts.

Right now Vst3Parameters walks instance.getParameters(), takes p->getName (100), and compares it against seven literals, storing matching pointers into seven raw-pointer members that start as nullptr. complete() ands those pointers together. ClapInstance does the same thing for CLAP. It builds a ClapParameter from each clap_param_info_t, turns info.name into a std::string, runs the same seven if-statements into its own ClapParameter members, and ready() checks each id against CLAP_INVALID_ID. The names, the members and the "all found" logic exist twice, and the only real difference is the parameter type and how "missing" is detected.

Both sides share the same shape: map a name to a slot of type T, then ask a predicate about every slot. So I'll make a small class template parameterised on the parameter type. It holds the seven members, default-initialised with {}. take(name, p) looks the name up in a local table of name/member-pointer pairs and assigns into the matching slot. allFound(pred) applies a caller-supplied predicate to all seven. Both structs then inherit from it.

Inheritance keeps every existing access like params.rate or clap.depth compiling unchanged, which matters because the rest of the harness probably reads those fields directly. I'll still check the other uses to confirm nothing reaches the members some other way. I'm passing a predicate instead of baking in a "missing" sentinel because the two builds disagree on what missing means. For VST3 it is nullptr, and for CLAP it is an id of CLAP_INVALID_ID. A virtual or traits-based approach would be heavier than a lambda.

There are some edge cases. Default-initialising a raw pointer with {} gives nullptr, which matches the old behaviour. For ClapParameter, {} value-initialises the struct, so the id only counts as missing if ClapParameter's own default member initialiser sets it to CLAP_INVALID_ID. I need to confirm that in the struct definition, since the old members also relied on it. On names, the CLAP path now goes through juce::String::fromUTF8 instead of std::string, so the comparison is juce::String against a const char*. That should behave the same for these ASCII names and is more correct if a plug-in ever reports UTF-8. take keeps the old "last match wins" behaviour, because it assigns on every match without breaking early. Duplicate names therefore resolve the same way as before. The table is a local array of pair<const char*, Parameter*> built on every call, which costs nothing measurable here and keeps the slots tied to this.

There are a few other spots to tidy as well. The old member declarations in both structs go away. complete() and ready() become one-line calls to allFound with the matching predicate. ready() keeps its own checks for plugin, params, portsConfig and timerSupport before the parameter check, exactly as now.

For testing, the existing harness runs against both builds should behave as before. Both should still report complete or ready against the real plug-in, and both should drive the same parameters. It would be worth pinning down that renaming one parameter in the plug-in makes complete() and ready() both return false. That proves the shared check actually covers all seven slots in each build.